When a title is typed in the title dialog and it contains a character the unit cannot show, the dialog refuses it but never says which character was refused. Meanwhile the JIS forms that input methods and pasted text produce, such as the wave dash, are refused even though they have codes. The dialog should name the refused character beside the box, take the JIS forms as the characters they stand for, and clear the note once the text is accepted again.

Today, typing into edit 1096 converts the text to code page 932 pairs and stores them in title_text. A character with no code, for example "€", is simply refused, and the user is not told why or which character it was. JIS forms like U+301C are also refused, because the plain conversion maps them elsewhere or not at all. The glyph sample box and the title-text conversion tests are being changed the same way. So the conversion probably needs to report the refused character, not just pass or fail, and both dialogs can share one note label named "refusedCharacterNote".

The test for the title dialog should check several things. Typing "€" sets the note to 「€」は本機で使えない文字です. Typing "〜" afterwards appends pair 0x8160 to the existing テスト pairs. The note then clears to an empty string. The label should be found by object name, so the test does not depend on layout.